When a row is inserted, appended or posted, the client dataset packs its values through a separate packing helper instead of through the record type it stores. That path allocates for every text value and regrows intermediate buffers. For imports that post or append thousands of rows, this is wasted work. Rows should be packed by the record type itself, giving byte-for-byte the same cells as before but without per-value allocation.

Right now ClientDataSet::insert, append and post build a QVector<QVariant> (a fresh one from calculate, or m_buffer) and assign row->values from packedValues(...), which comes from valuepacking.h. PackedRecord already has a constructor taking a QVector<QVariant>. I am reworking that constructor so the texts go through one thread-local UTF-8 buffer and a stateless QStringEncoder. Texts containing surrogates are left to the ordinary path, because a lone surrogate is where encoders may differ from QString::toUtf8. The record is then written from inputs in one piece. With that in place, the dataset can call PackedRecord(values) directly at all four sites and drop the valuepacking.h include.

The other thing to check is that the result really matches what each value packs to on its own. A test should build records from QVariants covering empty rows, null and empty strings, CJK text, a BOM, an astral character, a lone surrogate and a long text. It should also cover extreme qint64 values, floats, -0.0, bools, datetimes, byte arrays, decimals, nested packets and a null-typed QString. For each row it compares cells against a record built from per-value inputs; for aside values it compares only the metatype.